Creating a stored procedure, function, package or package body can be reported as valid even though the interpreter cannot compile it when the unit is first called. Such units should instead be marked INVALID at CREATE time, with the interpreter's errors listed as ALL_ERRORS shows them. Failures caused only by a construct the interpreter lacks should not count as errors.

Today the header only exposes LoadStoredUnit. Compile in the source file builds its own local CompileError, so anyone who asks "does this unit compile?" gets a bare boolean, and the error's position and message are lost. DDL therefore cannot report what the interpreter would reject on first call. I'll have Compile take the CompileError from its caller. Then I'll declare CheckStoredUnit next to LoadStoredUnit so the server can compile a unit as the dictionary holds it, under the owner's rights, without loading it into the session's store. That means including Parser.h for CompileError, plus <optional>.

It returns an error only when inCode is set. A failure caused by a missing feature returns none and leaves the unit valid. A package body has to be compiled with its declaration. If the declaration alone fails, that error belongs to the package and not to the body, so I return none. When the session keeps no stored code, there is nothing to check.

Tests should pin down three cases:
- A PLS-00306 call mismatch makes CREATE return warning 24344, status INVALID, and ALL_ERRORS rows, including the "Statement ignored" trailer row.
- A body under a broken spec reports nothing for the body.
- An unsupported construct stays VALID.